The curve-kind controls (frame-template list, the three curve-kind options, axis boxes, zoom buttons and preview) are tied to the whole main window and its generated form. They reach into the window for the project, settings, zoom level and point count, and they keep their own copy of the loaded curve layout. That makes them hard to test or reuse. The same state is also split between the window and this piece. Saving the chosen frame template can fail with nobody told. Other parts need a way to switch the preview back to the settlement view without the option's change handler firing again.

Right now CurveKindControls takes a MainWindow and the Ui::Form1. It asks the window for programDir, storeSetting, project, zoomLevel, setZoomLevel and pointCount. It touches form widgets by their generated names, like Option2, Combo1, Text6 and Command3. It also stores the loaded layout in m_layout and hands it out through layout(). Each draw calls readPreviewData on the open ProjectDatabase. So the class can't be built without the full window. The "current layout" lives in this object, even though the output command probably needs it too and has to come back here for it.

My plan is to have it depend on a Session and a plain Widgets struct instead. The struct names only the controls it uses: the window for messages, frameTemplates, the three radio buttons, the time/curve/aux boxes with their captions and units, output, zoomIn, zoomOut, preview, and a settlementOnly vector. That vector replaces the inline initializer_list of Label14, Text8, Label18, Frame4, Check1, Label9, Label10, Text10 and Text11, and MainWindow fills it with the same widgets. I could have passed the Ui struct alone and kept it. But then the class would still be tied to the generated names, and it would still need the window for state. Taking the session and a narrow widget set matches what the other commands are moving to.

The layout moves into the session with setCurve(kind, layout), and layout() goes away. In chooseFrameTemplate I reset the curve to an empty CurveLayout before loading, the same as the old reset of m_layout. If layoutFile() comes back empty, the output button is disabled and the empty layout stays. Otherwise I load the layout and store it. I read selectedKind() once so the reset and the load use the same kind. selectCurveKind keeps the old rule: settlement with an empty template list gives an empty layout and reads nothing. Every other case loads the file.

storeSetting on the session now returns a result. When it fails, I show a message with the key, the error and the settings database path in native separators, then go on loading the layout anyway. A failed save shouldn't stop the preview from working.

Drawing now uses m_session.snapshot() in place of reading the project each time. The rate check becomes epochs().empty() or !hasElevations(), and it still leaves the old picture in place. Settlement still uses the zoom level and point count from the session. The zoom handlers keep the same bounds: zoom in goes up while the level is under 4 and disables at 4. Zoom out goes down while the level is above 1 and disables at 1. Both redraw only when a project is open.

I'm also adding showSettlementPreview. It checks the settlement option under a QSignalBlocker, so the toggle handler doesn't run a second time, and then calls selectCurveKind(Settlement) once. MainWindow has to build the Widgets struct. Callers of layout(), probably CurveOutput, need to read the curve from the session, and that needs a look. Tests should check a few things. A failed setting save shows the message and still loads the layout. An empty template list for settlement stores an empty layout. Rate without elevations keeps the picture. The zoom buttons turn on and off at levels 1 and 4. showSettlementPreview redraws exactly once.